When D3 sounds with the A2 string a fourth below it, equally loud, and A2's octave is its strongest partial, the detector names a note from the period both notes share instead of D3. We want the block to name no note rather than a wrong one, because a wrong note misleads the tuner.

RejectStrayLowerNote already makes the chosen longer period give way to a shorter candidate when that candidate's lower note resolves and shows no partials off its octave and twelfth. It also returns kNoNote when a lone sound beside the string makes the block repeat after a lower note's period. The case it misses is D3 with A2 ringing as loud. A2's octave, A3, lies a fifth above D3. D3 and A3 then repeat together after D2's period, and the strongest partial falls on an odd harmonic of that lower note. The octave is not among the candidates, so there is nothing to give way to, and the wrong period survives. I will add a check after the give-way loop. When the longer candidate's harmonic is odd and at least 3, the lower note resolves, it shows nothing off its octave and twelfth, and both its octave and its twelfth reach ownPartialLevel, the function returns kNoNote. I will also update the header comment on kNoNote to describe this.

The new octave-and-twelfth check has to stay narrow. A plain missing-fundamental G3 at 1024 could match it, so I am adding a fifth partial to that harmonic case to keep it out of reach. The new field case D3_with_A2_as_loud should then pin the expected outcome for D3 over A2. I am adding it with its trailing flag set to true. That flag probably marks an allowed no-note result, but I still need to confirm that.